Printing the level timetables and attendance sheets today only says "表为空！", or prints anyway, when 分层班级名单 is not ready. It should instead name the step to run first: "1、统计" when nothing is stored, or "2、落实上课名单" for levels that have no class list yet. That way users know how to proceed.

Right now printLevelSheets reads the rosters. It shows LevelNotices::emptyMessage() when the rosters are empty or the student model has no rows. It checks nothing else, so a roster row with an empty classLists is printed as though it were ready. The "表为空！" text also gives no hint of which step was skipped. I'm adding a helper in the LevelNotices namespace that inspects the stored rows. It returns a message naming "1、统计" when there are no rows. When some rows have a blank trimmed classLists, it lists those level names joined by "、" and points to "2、落实上课名单". It returns an empty string when the rows are ready.

printLevelSheets calls this helper right after reading the rosters. The empty-rosters case then drops out of the later check, which keeps only the model-empty test. I'm also rewording allocateClasses' empty message so it refers to the same "1、统计" step. A test should pin down all three outcomes of the helper: no rows, some rows without class lists (including whitespace-only lists, with their level names in order), and every row filled.